The footer of the `query` subcommand's help lists each query name with its summary, but names of different lengths leave the summaries ragged. Align the summaries in one column so the list is easy to scan.

Right now the footer text is built by looping over queries() and appending a newline, two spaces, the query name, a fixed two spaces, and then the summary. Because the gap is fixed, a summary starts at a different column whenever a name is longer or shorter than the others. I want every summary to start at the same column. I'll do a first pass to find the longest name with std::strlen, since query.name is used as a C string here. Then in the second pass I pad each name to that width plus two spaces.

The shortest name gets the most padding, and the longest keeps the same two-space gap it has today. So there is nothing negative to guard against: width + 2 − strlen is always at least 2. I need std::max and std::strlen, so the <algorithm> and <cstring> includes need a check. A test should confirm that the summaries in the help footer start at the same column.